When the app moves files into destination folders, sends them to the trash, or undoes a run, the desktop's shared thumbnail cache is left behind. Moved files lose their thumbnails and get them made again at the new place. Trashed or deleted files keep stale entries that say which files the user looked at. File managers carry thumbnails along with a move and drop them on delete, and the app should do the same once a move or undo run is through. This must not slow the run down or hold up the window. A cache that cannot be written should cost no more than a regenerated thumbnail.

Today the code in JobCommands finishes a transfer in transferAssignedFiles, or an undo in undoLastRun, and then only updates the undo item and reports errors. Nothing tells the thumbnail cache what happened. The run's journal already records every finished entry with its source, target and destination folder, along with the run's kind. That is everything needed to know, for each file, whether it moved or went away. So I read the journal back after the run rather than threading cache updates through the move itself. That keeps MoveCopyRun free of cache concerns, and it covers undo the same way. I rely on ThumbnailCache's new moveEntry and forget, which rewrite or drop the entries of every size folder.

The per-entry decision matters. A plain Copy run leaves sources in place, so nothing changes. In an UndoCopy the copy, which is the entry's source, is deleted, so I forget it. An entry whose folder is the trash assignment (isTrashAssignment) is forgotten. Everything else is a move from source to target, which covers both a Move and an undone move. The work goes to QThreadPool::globalInstance() with the journal path captured by value. Nobody waits on it. A journal that fails to read, by throwing or by returning nothing, just ends the task. I call it right after the run's finish and before updateUndoItem, using the same m_paths.logFile names as the run. That means the journal must already be fully written by then, which still needs a check.

A test should run a move and check that the thumbnail now sits under the target's URI with its Thumb::URI rewritten. It should also check that trashing removes the entry, that undoing a copy forgets the copy, and that a copy run leaves the cache alone. Since the work is asynchronous, the test has to wait for the thread pool.